The screen abstraction only reports the usable work-area height. Callers that need to place or size windows cannot learn the work area's offset or width, for example when a taskbar or panel sits at the top or left. Expose the full usable rectangle of the primary screen, with positions relative to that screen's own top-left corner.

Right now QtScreen::workAreaHeightPixels takes the primary QScreen and returns availableGeometry().height(), or 768 when there is no screen. That throws away the x/y offset and the width, so anything positioning a window within the work area has to guess. I want a method that returns the whole rectangle as a ScreenArea, and I'll have workAreaHeightPixels delegate to it so the two can't drift apart. With no screen, the fallback is 0, 0, 1024, 768, which keeps the old height of 768.

availableGeometry is given in virtual-desktop coordinates. On a multi-monitor setup the primary screen may not sit at the origin, so I translate by the negative of screen->geometry().topLeft(). That makes a top panel show up as a positive y on the screen itself, not a global offset. The ScreenArea declaration and the interface probably need the new method too. Tests should check the no-screen fallback, that the height matches workAreaHeightPixels, and that the offset is relative to the screen.